The command-line CAN capture (the `Can` command of k57ctl) reads every frame on the bus, with no way to restrict it to certain identifiers. On a busy bus, that hides the frames of interest. Users want an identifier filter option on the command, like the monitor's filter, with bad filter text reported as bad input.

Right now `Can` takes the bit-rate, count, duration, DBC file and encoding. It matches the bit-rate against `CanLink::kBitRates`, opens a `CanSession` on the device's channel and takes whatever `NextFrame` returns. `CanSession` now holds an identifier filter that decides what reaches the capture, the statistics, the saved log and `NextFrame`. So the cheapest route is not to filter frames again in the command. I only need to parse the user's text and give it to the session with `SetFilter` before `Open`.

I parse the text first, before the bit-rate check and before touching the port. A malformed filter then fails at once with `kBadInput`, with the message prefixed by "--filter: " and the parser's error after it. An empty filter probably parses as "pass everything", but I should confirm that in `CanFilter::Parse`. The caller that parses the options needs the new `filterText` argument passed in. Tests should check that bad text gives kBadInput without opening the port, and that only the accepted IDs are counted and printed.